The "Обновления" entry in the Help menu does nothing when chosen. It should check for a newer version and report the result. The program must stay usable while the check waits. Only one check may run at a time, and the entry should be unavailable in every window until the check ends.

When the help page cannot be opened, the user gets no message at all. They should be told what went wrong.

The "О программе" window can open behind other windows. It should come to the front.

For testing, it must be possible to point the update check at a server other than the product's own.

Today `N52Click` is an empty slot, so the updates entry is dead. `N51Click` hands the local `System/Help.htm` to `QDesktopServices::openUrl` and ignores whether that worked. `N53Click` centres and shows `Form5` but never raises or activates it, so an already open about window can stay buried. The `Timer` member exists and `TimerTimer` is wired up, but its body is empty.

For help, I'll move the opening into a small helper, probably a help-page unit, that returns a problem text, empty on success, and show that text with `ShowMessage`. The message box's parent needs care. The menu can be reached from another mode's window while this one is hidden, so I pass `this` only when `isVisible()` and otherwise `nullptr`, so the box isn't tied to an invisible window. The same rule applies to the update report.

For the update check I want the program to stay responsive without restructuring `N52Click` into callbacks. An `UpdateCheck` object lives on the stack inside the slot, and a local `QEventLoop` quits on its `Done` signal. The existing `Timer` drives the check: while the loop runs, `TimerTimer` forwards each tick to `m_updateCheck->Tick()`. If no check is running, it stops the timer instead of ticking into nothing.

Keeping the object on the stack ties its lifetime to the slot, which keeps cleanup simple. The cost is re-entry: because events are processed, the user can pick the entry again. So I guard with `m_updateCheck`, return early when it is set, and emit `UpdateCheckRunning(true/false)` around the wait. `N52` here and the same entry in `TForm2` connect that signal to `setDisabled`, so every window greys the entry out. If `Start` finishes synchronously, I skip `exec()` entirely.

The wait can also end without the check finishing, which I expect only when the application is quitting. In that case I clear state but don't report. Otherwise I call `ReportUpdateCheck` with the working file `System/Version.txt` and the server in use.

The server is held in `m_updateServer`, initialised from the product's `UpdateServerHost`. A `Q_INVOKABLE SetUpdateServer` taking host or host:port lets tests redirect it. The header needs the signal, the two new members and a forward declaration of `UpdateCheck`. `TForm2` needs the connection, guarded on `Form1` existing. Other mode windows with the same entry probably need the same connection; that still needs a look.

Tests should pin down several things:
- A second trigger during a running check is ignored.
- `N52` is disabled during the check and re-enabled after it, in both windows.
- No report appears when the check never finished.
- The overridden server is the one contacted and the one reported.
- A help-page problem surfaces as a message.
- The timer is stopped once no check is running.